The file-local constants in the date picker control still carry a "k" prefix: kBoxSize, kButtonWidth, kSelectedFace and kSelectedText. The neighbouring controls, including the month calendar, the message box and the input panel, are dropping that prefix in the same sweep. This file should follow so the project has a single naming convention for such constants. The control must look and behave exactly as it does now: the check box, drop-down button, text area and highlighted date part keep their sizes, positions and colours. This is purely a naming cleanup.

The picker keeps its layout and colour values as constexpr constants in an anonymous namespace. kBoxSize sizes the DTS_SHOWNONE check box in CheckBoxRect and sets the text indent in TextLeft. kButtonWidth places the drop-down button in Paint and limits the width of the clipped text rectangle. kSelectedFace and kSelectedText are the fill and pen colours for the date piece that Up and Down change while the control has focus. Nothing is broken. The only problem is the name style, which the sibling files are moving away from, so the aim is consistency.

I'll rename each constant by dropping the prefix and update every place it is used in this file. Those places are CheckBoxRect, TextLeft, the button rectangle and text rectangle in Paint, and the highlighted fill and pen. I don't need to add a qualifier here the way the input panel added "Sip" to kWidth. Here the prefix-free names are already descriptive and unlikely to clash. Still, I need to check that nothing else in the namespace or among the names brought in by "using namespace impl" is already called BoxSize, ButtonWidth, SelectedFace or SelectedText. The message box also defines a ButtonWidth, but it sits in its own file's anonymous namespace, so it should not collide. Anything pulled into this file through a shared header would still need a look.

No values change. BoxSize stays 11, ButtonWidth stays 16, SelectedFace stays RGB(0, 0, 128), and SelectedText stays RGB(255, 255, 255). The expressions that use them keep the same arithmetic: the centred box at x = 3, the indent of 3 + BoxSize + 4, and the text width of rc.right - ButtonWidth - TextLeft - 2. So the geometry cannot shift. The real risk is a missed use that breaks the build, so I'll search the file for any remaining "k"-prefixed identifier before finishing.

Existing tests are enough here. Picker layout tests, if any exist, should still pass without edits. That means the check-box rectangle with DTS_SHOWNONE, the text start with and without that style, the button at the right edge, and the highlight colours on the focused part. A clean compile with no remaining references to the old names is the main thing to confirm.